Account file reads and writes report failure as a bare message string, so callers test for an empty string instead of a real outcome. The account file code should report success or failure as a proper result that carries an error kind. The round-trip fuzzer must keep checking that saved accounts read back unchanged.

Today the fuzz target writes the parsed accounts into a QBuffer and gives up when AccountFile::write returns a non-empty string. It then rereads the buffer and aborts if reread.error is non-empty or the accounts differ. AccountFile is moving to a Result<void> for write and check, and AccountReadResult gets a status field in place of the error string. The other callers move over in the same way: AccountEditor's load, apply and save, the CLI list and add commands, and the editor tests. The fuzzer will no longer compile against the old members, so it has to follow.

The fix here is mechanical. The early return becomes a check on write(...).ok(), and the abort condition tests reread.status.ok(). I keep the logic itself. A write that fails still skips the input, so only a failed or differing reread of data that was written successfully counts as a broken rule. I don't need the error text, only ok(). The round-trip property is what the fuzzer should keep pinning down: accounts written and read back compare equal, with a successful status.